On the mouse's colour page, a change can be made just before a read of the mouse begins, such as the read the window starts after a replug or on a tab. If the change's apply has not run when that read starts, the values the read brings back may replace the user's edit, and the mouse never gets it. The change should survive the read and then be written to the mouse.

The colour tests already cover a change made while the mouse is being read: it is kept and applied. What they do not cover is a change whose Apply is still posted and not yet run when the read begins. That is the window opened by the readData command the dialog sends after a replug or on a tab. I expect the read to capture or overwrite the edited settings without knowing a change is pending. When the read ends, the edit is probably lost or never queued for writing. The keypad and full-keyboard key pickers have the same race, since a pick can finish as a load starts. The macro store has a related case in which a read waits on the manager. So the fix probably belongs in the shared read/apply path rather than in the colour page alone. Where exactly it goes still needs a look.

The test must recreate the exact ordering. I slow the simulated mouse with a 20 ms reply delay. I click IDC_WHEEL_ON and send readData without handling events in between, then assert IsBusy, so the Apply is still posted while the read is running. I flip WheelLightOn relative to the loaded value so the change is always a real one. Then I wait until the mouse's slot holds the new value and check that ReadsDone went up. Both EditedSettings and DeviceSettings must end up with the new value, which shows the edit was kept over the read and also reached the mouse after it.